Asking a simulated host for an interface's MAC address or MTU costs far too much. Each such request opens a full session on the host, which copies the whole host description and runtime state, even when this process already holds both unchanged from an earlier request. Only two fields of one interface are needed. These queries should read the description in place, still under the host's lock and still current with the files, and skip the copies. Answers and errors must not change: unknown interface gives ENODEV, and an unreadable or missing host gives EIO.

Right now `SimSession::open` does everything in one place. It trims trailing slashes from the root. It takes the host lock, reusing the lock file this process kept open when no session holds it, and otherwise checks with lstat that `sim/` is a real directory. Then `load` runs. `load` compares the token and the file stamps against the kept copy. On a match it copies `*kept.host` into `host_` and `*kept.runtime` into `state_`. Otherwise it parses both files and keeps the result, giving the host a first token if it has none. The interface ioctl path for SIOCGIFHWADDR and SIOCGIFMTU goes through all of this. It pays for a full `HostDesc` and `RuntimeState` copy and a `fault_hits` resize, just to read one MAC or one MTU.

I want a second entry point that shares the locking and the kept-copy logic but never copies. So I'll pull the locking into a free `lock_host` that returns the `FileLock`. I'll pull the stamp-and-token check into `load_shared`, which hands back `shared_ptr<const>` to the description and state: the kept ones when nothing changed, or freshly parsed ones that it then keeps. A small `paths_of` does the slash trimming. `SimSession::open` and `SimSession::load` become thin users of these. `load` still ends with a private copy in `host_` and `state_`, and `loaded_state_` points at the shared state, as `save` expects. On a fresh parse, `state_` now copies from `loaded_state_` instead of the other way round. The contents are the same either way.

The new `read_host_description` takes the lock, calls `load_shared`, and runs a callback on the `const HostDesc&` while the lock is still held. I'll use a callback rather than return the shared pointer. The pointer would stay valid, but the promise is "as the files are now, under the lock". Returning it would let callers keep reading after the lock is gone, and could invite them to stash it. The lock is the `unique_ptr<FileLock>` local, so it stays held until the function returns, after the callback. The declaration goes in the header next to `SimSession`, with `<functional>` included in both files.

Some edge cases need care. If `FileLock::acquire` fails on the kept file, `in_use` must be reset before returning, and `lock_host` keeps that. When the token is 0 and `write_token` fails, `load_shared` still returns true with the parsed data, just not kept, as before. A parse failure returns false, and the caller maps that to EIO. Because `load_shared` returns early on the parse paths, it must only set the output pointers after both parses succeed.

On the caller side, the ioctl handles the two read-only requests before opening a session. It uses a helper that searches adapters and functions for a matching ifname with the Ethernet driver, and returns ENODEV when nothing matches. The helper must select the same function that `find_interface` would, and I still need to check that. The other requests keep opening a session as before.

A test should check that SIOCGIFHWADDR and SIOCGIFMTU return the values from the description. Repeated calls should stay correct, and editing the description between calls should show the new MAC or MTU, which covers stamp invalidation. An unknown ifname should give ENODEV, and a root with no `sim/` should give EIO. After a read-only query, `SimSession::open` on the same host should still succeed and see the same description, with the kept lock file released properly.